The set-loading tests check every message box with one helper, `expectOneError`. That helper only compares the text up to the first blank line and then expects the file the message is about. This suits a refused set or picture, which names its file. It is too loose for a plain error box, whose whole text, caption and icon should match exactly. I want the tests to tell these two kinds of message apart. Checks of refused sets should say so by name, and a plain error check should be strict.

Today the fixture's `expectOneError` asserts that exactly one message was shown. It compares the part of the text before the first "\n\n" with the expected text and checks the caption, which defaults to "Error". It then expects the rest to name a file: any absolute path, or the one given as the third argument. That is the shape of a refusal, where a set or picture could not be loaded and `aboutFile` appends the path. The command tests lean on it everywhere: unreadable and missing files, named pipes, the bad plain set that reports "Error loading images...", a broken bitmap pair, and a startup set given on the command line.

The trouble is the name. A reader sees "one error" and assumes an exact check. But a message that merely starts with the right sentence and carries any trailing path passes, and the icon is never looked at. A future error box that has no file attached can't be checked properly with this helper. It would also fail in a confusing way, because the helper insists on a file section.

I could add a flag to the existing helper to switch the file part off. I'd rather split it into two helpers with honest names. `expectOneError` becomes the strict one: exact text, the caption, and `BoxIcon::Error`, with no file argument at all. The current behaviour moves to a new helper whose name says a set or picture was refused, keeping the same parameters and defaults. A flag would leave every call site reading as "error" while meaning "refusal", which is the confusion I want gone.

Since the old signature takes a third `file` argument, any call that still passes a path to `expectOneError` will stop compiling. That is useful, but the calls that pass only text or text and caption would quietly become strict checks. So in this file I rename every check of a refused load to the new helper. That covers the reader-choice loop with `r.caption`, the missing `.xet`, the bad plain sets, both startup-set cases, dropped files, the named-pipe cases and the truncated bitmap pair. The other set test files need the same sweep: too-small files, cut-short files, the wrong trailer and magic, oversized sounds, picture bombs and the 65-group picture. I should look for any call that really is a plain error box and leave it on the strict helper, rather than renaming blindly.

Nothing in the loading code needs to change for this. The bitmap-pair loader is being folded into a small lambda elsewhere. Behaviour there should stay as it was: on a null strip it restores the default set and shows `aboutFile(why, path)` with caption "Error", and it installs the set only when both strips load. The tests that give the cut bitmap's path as the file argument keep pinning the file that failed.

The tests should pin down three things. Each refused load still shows exactly one message whose first paragraph is the expected reason and which names the right file: the command-line path, the default set, or the failing bitmap. The previous or built-in set is left in place. And once this is done, the strict `expectOneError` is only used where the text must match in full with the error icon.